When saving the current picture from the floating button, the save dialog opens in whatever folder the program happened to be started from. It does not open in the application's own runtime folder, and it does not remember where the user saved last time. Every save therefore begins somewhere arbitrary, and the user has to navigate again. The dialog should propose "iPaint1.bmp" in the runtime root on the first save. After that it should open in the folder the user last chose, for as long as the demo window lives. Cancelling or failing must keep behaving as it does now.

Today SaveImageToFile takes the list, the prompts, and a const folder that defaults to an empty QString. The only caller shown, CFloatingBtn::RunZone, passes nothing for the folder. So prompts.saveFileName always gets an empty folder, and the native dialog probably falls back to the process working directory. That is the "started from" folder the user sees. Nothing records the chosen path, so the next save starts from the same place again.

The save function is a free function with no state of its own, so the folder has to live with the owner. I'll make the third parameter a non-const QString& lastFolder. The function reads it, and when the user picks a file it writes back QFileInfo(path).absolutePath(). I'll drop the default argument so no caller can silently fall back to the working directory. The other option is a static inside the function, but that would leak state between tests and between demos. The CDemo window is the natural owner, so it gets a pictureFolder_ member and a PictureFolder() accessor that returns a reference, and RunZone passes that. When lastFolder is empty, the function uses platform::AppPaths::BaseDir() converted to a QString.

Edge cases. A cancel returns before the folder is touched, so lastFolder stays as it was. I update the folder right after the path is chosen, before the default ".bmp" suffix is added and before the write. Adding the suffix doesn't change the directory. A failed write still remembers the folder, which seems fine since the user did navigate there. An empty picture list returns before any prompt and leaves the folder alone. The header comment needs to describe the new contract. Any other callers of SaveImageToFile still need a look, because the signature changes and they will no longer compile.

In the test fixture, every existing call gets a QString folder_ member to pass. The new test swaps the base dir to a temporary directory and saves it so it can restore it afterwards. It makes a "shots" subdirectory under the fixture's dir_, then queues one result, shots/first.png, followed by a cancel. The first call must propose the temporary root, compared through QDir absolutePath so separators don't matter. The second call must propose Path("shots"). Both calls must carry "iPaint1.bmp" and the "bmp" suffix. The test also confirms the first save returns true and the cancelled one returns false.

One caution: restoring the base dir at the end of the test won't run if an ASSERT fails early. The ASSERT on the mkpath sits after SetBaseDir, so a failed mkpath would leave the swapped base dir in place for later tests. That's acceptable for now, but a scope guard would be tidier if it ever causes trouble.